When the database file is replaced by another database while an account is open, the program keeps working on the new file without noticing. The user then sees an account that is not the one they signed into. The program should detect this and ask them to change account. A copy of the same database must still open.

Two other problems:
- Every failure to open ends in one vague message, so callers cannot tell "cannot be read" from "missing". They should be able to.
- A database password that is empty, or of the form x'...', is accepted today. It should be refused before any file is keyed with it.

Today Base::ouvrir reads the file's 16-byte salt with selFichier, which opens a QFile, reads it and closes it. The key ring, TrousseauCles, then hands out the cached key for that salt and password. Nothing ties the ring to the database it was first used with. If the file is swapped for another database with the same password, the next opening simply succeeds on it. Every failure after that also throws the same ErreurBase, whose single message covers three cases: a wrong password, not a Cofrelis database, or damage. A caller that wants to react differently to an unreadable file has nothing to catch.

I will let the ring be bound to a database with lier(chemin). It records that file's salt, which is fixed at the file's creation, so a copy of the same database keeps it while a different database does not. Base::ouvrir asks the ring through a private accepte(), reachable because Base is a friend. If the salt differs, it throws a new BaseRemplacee whose message tells the user to change account. delier() releases the binding and lie() reports it. If the salt cannot be read, lier binds nothing rather than an empty value that would reject everything. A file too short for a salt stays in the existing "not a database" path, because accepte is only consulted when the salt is non-empty.

I will make BaseRemplacee a subclass of a new BaseIllisible, itself an ErreurBase. Old catch sites keep working, and newer ones can single out an unreadable file. The comment on ouvrir will state which error each case raises.

The salt read itself has to move. Once there are several connections, reading through a separate QFile and closing it would release every lock this process holds on the file, including those of other connections. So the salt is read through the connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. selFichier, which lier uses, will open a read-only engine connection to do the same.

Three smaller changes go with this.
- I will add RefusMotDePasseBase. An empty password would leave the file in clear, and a text of the form x'...' would be taken by the engine as a raw key. CreerBase and OuvrirBase will refuse such a password with its French message, naming the setting, before touching any file.
- I will add problemeIndex, because a read through a table never visits its index pages and a damaged index would otherwise first show up on a write. It passes over an index the engine cannot count through.
- ProblemeBase should run all its checks under one read freeze and accept a sousLeVerrou callback, like ProblemeIntegrite.

Callers of these functions, such as the login code, still need a look to decide where lier and delier are called.

Tests should pin down the following:
- After lier, replacing the file with a different database makes ouvrir through the ring throw BaseRemplacee, while a byte copy of the original opens.
- Opening without a ring ignores the binding.
- lier on a missing file leaves lie() false.
- delier lets the other database open.
- RefusMotDePasseBase refuses an empty password and one of the form x'...', and accepts an ordinary one.
- CreerBase with a refused password leaves no file behind.
- A wrong password yields BaseIllisible.
- A damaged index page is reported by problemeIndex.